The app still uses two widgets that newer libraries have deprecated: the Keyboard Shortcuts window is built on GtkShortcutsWindow, deprecated from GTK 4.18, and the About window uses AdwAboutWindow, deprecated from libadwaita 1.6. On current toolkits this makes for deprecation warnings in the build and a dependence on APIs that will go away. The menu entry and Ctrl+? should keep opening a list of every window shortcut, and About should keep showing the same name, version, developer, comments and debug info. It must still build against older libadwaita, for example Debian 13's.

Today make_chrome builds a GtkShortcutsWindow from a GtkBuilder XML string that shortcuts_window assembles from the keys table. It installs that window as the help overlay with gtk_application_window_set_help_overlay. The menu item and the Ctrl+question accelerator both point at the built-in "win.show-help-overlay" action. on_about builds an AdwAboutWindow, marks it transient and non-modal so the main window's close button still works, and presents it. Both widgets are deprecated on newer stacks: GtkShortcutsWindow from GTK 4.18, and AdwAboutWindow from libadwaita 1.6. The help-overlay mechanism is tied to the former, so it has to go as well.

For About the fix is simple because the replacement exists: AdwAboutDialog, available from libadwaita 1.5. I'll guard it with ADW_CHECK_VERSION(1, 5, 0). Newer builds create the dialog and present it with adw_dialog_present on the main window. Older builds keep the existing AdwAboutWindow path. Both paths set the same fields. I'll compute the comments string once, before the branch, so the two paths share it instead of duplicating the concatenation. A side benefit is that the string now lives in a named local, so .c_str() no longer points into a temporary. Setting a name, icon, version, developer, comments and debug info on the dialog keeps it equal to the old window.

For shortcuts there is no drop-in replacement I can rely on. Debian 13's libadwaita offers nothing that replaces the shortcuts window, so a version switch would still leave the old path in use there. Instead I'll add my own window action, "shortcuts", handled by on_shortcuts. It builds a plain GtkWindow holding a two-column GtkGrid: the description on the left and the accelerator label on the right, dimmed. I'll rename the keys entry and the menu item to "win.shortcuts". The accelerator then follows through whatever code installs the keys table, which probably reads the action names from that table, but that needs a check. The gtk_application_window_set_help_overlay call and the shortcuts_window builder both go away. Building the widgets directly also removes the XML escaping step.

To show the keys nicely I'll run each accel string through gtk_accelerator_parse and then gtk_accelerator_get_label. If one doesn't parse, it is skipped rather than shown raw. Several accels for one action are joined with ", ". An action with no parsable accel gets an empty right column, which is acceptable. The window is transient for the main window but not modal, following the reasoning already written for About: a grab would stop the main window's close button from working. I'll make it non-resizable and add a shortcut controller that maps Escape to the "window.close" named action, since a plain GtkWindow doesn't close on Escape by itself. Each activation creates a new window. Pressing the shortcut twice opens two, which I accept for now. Whether to reuse a single window is worth a look later.

There may be other references to "show-help-overlay" or the help overlay elsewhere, such as docs, tests or a resource file. Those still need a search.

Tests should check three things. First, that "win.shortcuts" exists on the window and is bound to "<Primary>question". Second, that activating it presents a transient window with one row per keys entry, and that Escape closes it. Third, that the About action still works on both sides of the libadwaita 1.5 boundary, where that can be built.